The viewer form carries too much itself. The page area's context menu, the whole-document commands (insert a PDF, delete the current page, reduced copy, export, batch, properties) and the watching of the open file all live inside the form class. That makes the form hard to read and hard to test. Each of these should be a self-contained piece that reaches the form only through a narrow interface. What the user sees and can do must not change.

Right now BuildEditor calls BuildPageMenu, which builds a QMenu owned by the form. PageMenu hands that menu out and PreparePageMenu gets it ready for a press at a point. The document commands and file watching sit in the form as well, under names like PropertiesCommand, InsertPdf and BuildFileWatch. I'm moving the menu into its own TPageMenu. It gets the form as a TPageMenuHost, the pending edits, and a getter for FPages rather than the list pointer itself, probably because the list is only there once a session is attached. The actions that still belong to the viewer come back as signals: copy, rotate, search, print and properties. I connect copy, rotate, search and print to CopySelection, RotateCurrentPage, FSearchBar->Focus and Print. Properties goes straight to FCommands->PropertiesCommand, now that the document commands have their own object too. So FCommands has to exist before BuildEditor runs. BuildLayout creates it, and I should check that BuildLayout really runs first.

ShowPageMenu becomes a thin forwarder to ShowAt and does nothing while FPageMenu is null. The header has to change so PageMenu returns TPageMenu*, PreparePageMenu goes away, and the members the new hosts call get the override keyword. Tests that used PreparePageMenu have to call the new menu object instead. They should check that each menu entry sends the right signal, and that the properties and search entries still reach FCommands and FSearchBar.